Several test files each keep their own helper for making a per-test working directory. These copies differ in where the directory goes, how it is named, and whether the name includes the process id. Tests that run at the same time, for example a Release tree and a sanitizer tree running together, can collide. Every test should get its scratch directory the same way, with a name unique per test and per process, and the vozirozov tests should still get a photo copied in as a.png.

In this file, freshDir builds TEST_BINARY_DIR/vozirozov_runs/<test name> from the test name only. It wipes that directory, creates it again, and copies fish_128x96.png in as a.png. The vozirozov end-to-end tests have an almost identical freshDir that copies HappyFish.png. Other suites do the same job differently: one uses rm -rf through std::system, one uses TempDir with the pid, and another support file has its own scratchDir under TempDir. Nothing includes the process id consistently, and the suite name is not always part of the path, so simultaneous runs can wipe each other's directories. I'll extend the shared scratchDir so it takes an optional suffix, sanitises the name, and puts the directory under TEST_BINARY_DIR/scratch with the pid. A scratchDirWithPhoto wrapper copies a picture from TEST_DATA_DIR under a chosen name.

This file passes "fish_128x96.png" explicitly. The end-to-end file uses the default picture, which is probably HappyFish.png and a.png; that still needs a check against the header. The header and the build target also need a look so this test binary links scratch support. readFile moves into the shared file, so its callers must still resolve it. The refusal test itself pins the behaviour: it runs in a fresh directory containing a.png and expects every refusal to end with status 255.